When a run ends, the tool still waits for every further session that is logging in to finish its login before it closes, even though every file has been answered and nothing needs those sessions. A slow or stalled login therefore holds up the end of the run. Once all work is answered, logins still under way should be dropped at once, and no such session should go on to take work. The session pool should also stop depending on which protocol is in use, so FTP and SFTP sessions can each be their own kind behind one common face.

Today the destructor of Sessions waits until `_items` is empty and `_connecting` is zero. The header explains why: a login cut off part way is not closed cleanly. So shutdown is bounded by the slowest login. The pool is also tied to one protocol. `serve` builds a `Session` directly. `mostSessions` reads the global `sftp` flag and `SftpConnections::SessionsPerConnection`. The closing report calls `SftpConnections::mostOpen`. Session is turning into an abstract base with virtual destruction and per-protocol subclasses, so `Session session(first)` can no longer be written here anyway.

For the protocol, I will hand Sessions a small description of the protocol. It holds a factory for a session given `first`, the sessions per connection, and an optional count of the most connections open. `serve` owns what the factory returns through a `unique_ptr`. `mostSessions` becomes a const member that multiplies `MostConnections` by the protocol's figure. The report uses the protocol's own count when it has one and falls back to `_mostOpen` otherwise. I prefer this to keeping `sftp` checks here, because those would pull every protocol's headers back into the pool. The caller that constructs Sessions has to build and keep alive the right description for FTP or SFTP, since Sessions keeps only a reference.

For shutdown, the destructor waits only for the queue to empty, sets `_closing`, notifies, and releases the lock. It then drops every login still in progress before joining the threads. How that drop cuts a login off cleanly lives in the dropping code and still needs a look. A login may finish just as the run closes. So `openMore`, after decrementing `_connecting` and notifying, must return false when `_closing` is set, whatever the server answered. It must not mark the server as refusing either.

Tests should pin down three things. First, closing with a login stalled returns promptly. Second, a login that completes after closing never takes work. Third, the "connections open at once" line, printed only with more than one thread, uses the protocol's count when given and `_mostOpen` otherwise.